The board window is bound tightly to the main window. It takes the main window class itself as its owner and reaches straight into its menu items to read and set state: which side the user plays, whether the side items are enabled, which classic board and picture are checked, and the current position file name. Because of this, the board window cannot be built or tested without the whole main window, and any change to the menus breaks it. The board window should depend only on a narrow set of owner operations, and behaviour for the user must stay exactly as it is.

Today TFormOpengl takes a TForm1* owner and includes the main window header. In several places it touches that window's members directly. It reads Owner->ClassicItem->isChecked() when it decides whether the classic board is already shown. SaveLookFile walks ArtisticItem and ClassicPictureItems to build a TLookBoard. LoadEngine and NewMatch read PlayDarkItem->isChecked() to learn whether the engine plays light. SetEngineSideItemsEnabled enables or disables PlayLightItem and PlayDarkItem. SavePosition reads PositionFile. Each of these is a dependency on how TForm1 lays out its menus, and none of them needs to be.

I will define an abstract owner interface, TBoardOwner, in its own header. It carries exactly what the board asks for: RefreshBoard, OpenPosition, SavePosition, PositionFileName, UserSide, SetSideChoiceEnabled, CheckViewItems, CheckedBoard, ClassicBoardChecked, and the status text getter and setter. TForm1 inherits it and marks its existing methods override. The look-board scan that SaveLookFile did by hand moves into TForm1::CheckedBoard, so the artistic and classic picture rule now lives in one place, next to the items it reads. I could instead have passed callbacks or a handful of std::function members, but an interface fits better. Owner is already a pointer that may be null, and many calls go through it, so a single vtable keeps the call sites readable. A test can also supply a small fake owner.

The side check needs care. PlayDarkItem->isChecked() becomes UserSide() == TSide::Dark. UserSide returns Dark whenever PlayLightItem is unchecked, so the two agree only if the light and dark items are exclusive. That is probably true, since they are a side choice, but I should confirm it. The null-Owner guards stay in every place: SaveLookFile falls back to a default TLookBoard, which matches the old behaviour when Owner was null. PROGRAM_CAPTION leaves the main window header. The board's position file still uses it, so it must come from somewhere the board can reach. I am adding an include of FormSupport.h there, and I need to make sure the constant is defined in or through that header. In the same pass the constructor also starts a Slides helper bound to the form and the game. The slide timers now call Slides.StepEngineSlide and its siblings, and HeldPiece moves under Drag. Those members have to exist on the form with matching names.

A test should use a fake TBoardOwner and pin down a few things. SaveLookFile writes the board the owner reports. With the user on the dark side, NewMatch sends "white" and "go" and sets the engine to thinking. Loading and unloading an engine toggles SetSideChoiceEnabled. TForm1::CheckedBoard returns the first checked picture, or a non-classic board when Artistic is checked.